After a series of bootstrap searches, the partition window should say which bootstrap sample produced the partition it is showing. It does not carry that caption today. Users reviewing results after a bootstrap run need to know which sample the partition on screen came from, because otherwise it cannot be told apart from an ordinary search.

The series driver already logs "Bootstrap sample # N" before each sample's search, and an existing test pins one bootstrap draw per sample. What is missing is the partition window's caption. I want its first text line to read "  Current partition is from bootstrap sample #10" after a ten-sample series. That text keeps the two leading spaces and has no space between "#" and the number, unlike the log line. The number has to be the sample that produced the partition currently shown, which here is the last one. It should not be a running count that another path could change. The partition window's drawing probably needs to be told about the sample, so its drawing code still needs a look.

For the test I drive the stub search with bootmode set and "key 57 Esc", and I expect 10 searches. I turn frame journaling on so the canvas records its drawing operations. Then I assert the partition window (ui::kPartitionWindow) is open, find the first "text" operation in its journal, and compare it after files::rtrim, so that trailing padding does not matter. That needs the textutil and partwin headers. The test pins the caption's exact wording and that it names the tenth sample.